Several mesh transition passes each repeat the same perspective-camera setup and the same add-everything blending state, word for word. Every copy has to be kept in step by hand. The goal is one shared definition of each, so the passes cannot drift apart and stay shorter. Rendered output must stay identical.

Today WarpMeshPass builds its camera inline. It selects the projection matrix, loads identity, sets the viewport to width by height, and applies gluPerspective at 90 degrees with ratio, near 0.15 and far 900. It then loads identity on the model-view matrix and leaves model-view current. After that it enables GL_BLEND with ONE/ONE blend factors for colour and alpha and FUNC_ADD equations. The kaleido, split, page-peel, plane and stretch-wipe passes repeat these sequences, and the slice pass repeats the camera alone, differing only in aspect and clip planes. SetFullFrameProjection is the same camera with aspect 1 and near 1.

I'll add a shared SetPerspectiveView that takes width, height, aspect, near and far. SetFullFrameProjection will delegate to it, which keeps one copy and not two nearly identical ones. I'll also add an EnableAdditiveBlending helper next to it and declare both in the shared header. Each pass passes its own planes, 0.15/900 here, so nothing changes numerically. The glShadeModel call and the clear stay outside the helpers, because some callers order or skip them differently. A pixel comparison of each transition before and after should pin down that output is unchanged.